The statistics benchmark times the one-time creation of the statistics indexes, but when the data file already has them the timing shows nothing useful. I want an opt-in way to force that creation to be measured on a file that already holds the indexes.

In runStatisticsBenchmark the block opened on the BareSqlite handle times what the first opening of a file without the statistics indexes does once. It loops over TbRental, TbSale, TbQRental and the other tables under a QElapsedTimer. On a file that has been opened before, the indexes probably already exist, so this timing measures close to nothing. The benchmark then reports a misleading figure unless someone hands it a fresh copy of the data.

I plan to check the environment variable BRELVANTO_BENCH_REMAKE. When it is set, I drop the six indexes with DROP INDEX IF EXISTS in one sqlite3_exec call before the timer starts, so the drop is not timed. Using IF EXISTS covers files that never had the indexes. The drop does change the benchmark file itself, which is acceptable for an opt-in switch. An environment variable avoids a new argument in the signature and in its callers. I ignore the return code because the drop only prepares for the timing. The index names still need checking against the code that creates them; if a name does not match, that index is silently kept and the timing again measures nothing for it.